When a configuration is sent to several dimmers and one of them never reports back, that dimmer stays stuck as "sent" forever. The send flow never finishes, and the dimmer cannot be sent to again. Such a dimmer should be given up after a generous wait and reported as a failed check with a clear reason. Separately, the mismatch messages should say that each line reads "sent → read back" so users can read the difference.

In compareAndAsk I call sendAll() and then checksEnded(). After that, everything depends on each entry's result eventually arriving to move it out of State::Sent. If a result never comes, nothing moves the entry, and checksEnded presumably never reports. The fix is a single-shot QTimer started right after sendAll. When it fires, every entry still in Sent becomes CheckFailed with the reason "no result came", and then checksEnded() runs again. The wait has to be longer than the slowest real send and check. A restart on a new address can take up to 30 s, so I use 120 s and record that reasoning in a comment by the constant. Because the timer's context is `this`, it dies with the flow. I still need to check that checksEnded is safe to call a second time when the flow has already reported or finished, so that a late timer does not produce a duplicate report. A test for this could run with a silent fake dimmer, but 120 s is long, so that may need a shorter interval in tests.

For the mismatch wording, each line already has the form "fan max 50 → X". The heading should say "(sent → read back)" in both reportOne and reportMany. The existing readBackMismatch test compares the exact text, so it has to be updated to match the new heading.